Copying a read-only file makes the copy read-only too, because the copy keeps its source's owner bits. A second DownSizeFile on a read-only picture then fails: the first call's backup is in the way. A copy should be an ordinary new file, whatever its source's mode.

At present FileSystem::Copy calls KeepOwnerBits after copy_file on the fail_if_exists path, or otherwise on the staging file before the rename. It takes the source's owner_all bits and drops everything else. When the source is owner_read only, the copy becomes read-only as well. Copy refuses a read-only target even when overwriting is allowed, so the next backup of a locked picture hits its own earlier backup and fails. Narrowing the copy to owner bits also clashes with how ordinary new files turn out. The test expects owner_all plus group_read from OpenForWriting.

I could special-case read-only sources, but a copy is simply a new file. So I'll give it kNewFileMode on both the fail_if_exists path and the staging path, and ignore the source's status entirely. The header comment on Copy and the files test comment need updating. The test should check that copies of an owner_read|group_read|others_read source end up as owner_rw in both modes. The downsize test should call DownSizeFile twice on the locked picture and expect -14, the same message, and unchanged bytes each time.